Finding question bases, both in the working folder and in the shipped folders during sync, goes through a folder name filter on "*.QA". That filter compiles a regular expression for a single suffix check. The match should be done directly, still ignoring case, and tests should fix exactly which names count as bases.

Today ListBases and Sync both call setNameFilters with "*.QA" and depend on the name filter ignoring case by default. That brings in the regular expression machinery just to test a file ending. I mean to put one helper, IsBaseFileName, next to ReadBaseHeader. It takes a QStringView and checks endsWith ".QA" with Qt::CaseInsensitive. Each loop then lists every file and skips names the helper rejects. In Sync I add the check in front of the existing case-insensitive dedup test, so the only names that reach "seen" are bases. In ListBases it goes in front of the IsRegularFile check, and the old comment about name filters comes out.

The test needs to pin the edge cases. Mixed case such as ".Qa" matches. A Cyrillic stem matches. A bare ".QA" matches, since a glob would accept that too. "Base.QA.bak", "QA" with no dot, "x.QAX" and "x_QA" are rejected. The Cyrillic case also checks that a non-ASCII name survives when it goes through char16_t into QStringView.